The browser toolbar is always a separate row inside the window, under the system title bar. That wastes vertical space and shows the page title twice. When the window has a header bar, the navigation controls should live in it. Back, forward and reload go on the left, the other controls go on the right, and the page title sits in the middle. Clicking the title should turn it into the address field, and leaving the field should bring the title back. Compact windows keep the old in-window toolbar. The "More options" button does nothing yet and should not be shown.

Right now the constructor packs every control into the toolbar box: back, forward, reload, startPage, address, saveWebsite, pin and more. Only the address field expands. Back and more each get an 8-pixel outer margin, and show_all_children reveals everything. Nothing can move these widgets after construction, so the toolbar can only be one row in the window's chrome. The more button is shown even though no menu is behind it yet.

I want one method, placeIn, that takes either a Gtk::HeaderBar or nullptr and rearranges the same widgets to match. With nullptr it rebuilds today's row exactly, with the same growth rule and margins, so the compact path and windows without a header bar look unchanged. The constructor simply calls placeIn(nullptr). With a bar, the margins drop to zero. Back, forward and reload go into a small horizontal box packed at the start. startPage, saveWebsite, pin and more go into a second box packed at the end. I group them in boxes rather than packing each button into the bar, so they keep tight spacing and can be detached as two units. I keep the widgets themselves rather than building a second set, so callers that hold toolbar.reload and the others keep working wherever the toolbar sits.

The centre needs both the title and the field. I use a Gtk::Stack as the bar's custom title. It has two pages: a flat button holding an ellipsized title label, and the address entry itself. A stack with no transition switches instantly and takes its size from the widgets in it, which suits a header bar's custom title. Clicking the title calls focusAddress, which shows the field, grabs focus and selects all the text. On focus-out, showTitleOrField puts the title back. When the title is empty, the field stays visible, so a blank page still offers somewhere to type. setTitle returns early when the text has not changed, to avoid needless switches. showTitleOrField does nothing while the field has focus, so a title update arriving mid-typing cannot pull the entry away.

Moving widgets needs care. unpack removes every control from whatever parent it has. When a bar is attached, it also takes the two boxes out of the bar and clears the custom title, but only if the title is still ours. I clear it through the C call with nullptr, because the gtkmm setter takes a reference. The destructor must call unpack too. The header bar belongs to the window and may outlive the toolbar, so it must not keep children that the toolbar owns. If the address field had focus before a move, placeIn gives focus back afterwards. The final show pass skips more, which is hidden and marked no_show_all until its menu exists.

Outside this class, the view controller decides where the toolbar goes. It only hands over the header bar when the window is not compact and not torn down. It hides the in-chrome toolbar when the bar is in use, and it tells the chrome layout whether the toolbar is still inside the chrome. The controller also needs to feed setTitle with the page title. That wiring is probably elsewhere and still needs a look.

A test should attach a Gtk::HeaderBar to a window and pass it to the controller. It should then check that the controls have moved into the bar and that content starts higher. Switching the profile to compact should bring the controls back into the chrome. Clicking the title should show a focused field with its text selected. Moving focus away should show the title again, and an empty title should leave the field visible.